Some builds of the desktop app can't open SSH terminals at all. The request fails with an internal error saying this build has no SSH terminals. Opening an SSH terminal should work in every build. It should connect to the host's target with the vault copy's credentials and keys.

Right now open_ssh_terminal checks the vault copy first and returns vault_locked with an unlock hint if it is missing. After that, its behaviour depends on PENDREL_REMOTE_SHELL. When that is defined, it sets the host on questions, builds a RemoteShellRequest (defaulting the terminal type to xterm-256color when term is empty) and calls open_remote_shell. When it isn't, it throws away size, term and questions and reports an internal error. Because of that split, whether SSH terminals work depends on a build setting instead of being a normal feature. I'm removing the conditional so the remote-shell path is always compiled in, and I'm not adding a runtime toggle, since nothing suggests the disabled variant is wanted.

The build files probably still define the macro or compile open_remote_shell only conditionally. Those need a look so the source and dependencies always link, and any stale checks for the flag elsewhere should be cleaned up. A test should confirm that a locked vault still gives vault_locked, that an empty term becomes xterm-256color, and that the request carries the host's target, credentials, keys and size.